Tests that need scratch files create their own temporary folders, each suite in its own way, and delete them only if the test reaches its last line. A failing assertion leaves folders behind in /tmp. Every suite should share one self-cleaning temporary folder helper.

Today the harness support file defines `MakeTempDir`, which calls mkdtemp on a `/tmp/wex-test-XXXXXX` pattern and returns an empty string on failure. It also defines the whole-file helpers `ReadBytes` and `WriteBytes`. Callers remove the folder by hand with `remove_all` at the end of the test, so any `ASSERT_*` that returns early leaks it. An empty result would also send writes to paths like "/jis.txt". The tool tests, template tests and e2e install each repeat their own mkdtemp code under different prefixes.

I will put one RAII `TempDir` type in a shared support header. It deletes its folder in the destructor, and probably reports a mkdtemp failure as a test failure instead of returning an empty path. The byte helpers move there too, so suites that do not use the harness can reach them. The harness header includes the new header, so existing callers of `ReadBytes` and `WriteBytes` keep compiling, though each one still needs a check. I also have to delete every manual `remove_all`. In `TempFolder`, the `TempDir` member must be declared before `path_`, because `path_` is initialised from it. A test should pin down that the folder exists while the object lives and is gone once it goes out of scope.